The slot store that holds the ops of small changes until they are written keeps each op as a full object, with owned strings copied aside. With many small changes that costs far more memory than the ops' encoded bytes, so the memory budget fills early. I want slots kept compactly, while the columns written from them stay byte-for-byte what the progressive encoder writes for the same ops. That must hold for short and long text and bytes, borrowed and owned, mark names, ops with very many preds, and the widest ids and values.

Today `Slots::put` holds an op per slot. `Slots::keep` returns a borrowed string's view directly and pushes an owned one into `kept_`. `Slots::write(first, end, mapping, out, preds)` encodes a range of slots straight into columns and needs a scratch preds vector from the caller. The collector's writer carries that vector, and `encode` reads `slots_[first].counter` to learn the change's start op. The test helper `slot_columns` here calls the same `write`, so the comparison tests exercise only that path.

The plan is to store each slot as a compact byte record in blocks the slots own. A flag byte covers insert, expand, map key, mark and object, plus whether the value, key and mark name are held by address. Numbers go in as LEB128, and each text or bytes field is a length followed by either the bytes or a pointer. Reading a range back fills a reusable `SlotOps`, which then does the naming of actors and the column writing. Writing columns straight from the records was the other choice, but reading back once lets me keep a single encoder path and drop the preds scratch vector. Once slots no longer expose counters by index, `encode` has to take the start op from the builder's start op plus the offset of the first slot. This holds because routing puts the op with counter start op + i in slot i. The writer's preds vector becomes a `SlotOps`.

The key rule is when to hold text by address. Only borrowed text longer than 16 bytes is held that way, because it outlives the slots. Owned text is gone once the op is, so it is always copied, whatever its length. Short text is copied as well, since a pointer would save nothing. That makes 16 and 17 bytes the boundary to test, for keys and values alike. Byte values follow the same rule, and so do mark names, which are easy to forget because they sit in a separate field.

Sizing is the other edge. I reserve a worst case per field, ten bytes per LEB plus either the bytes or a pointer. One op can need more than a whole block: twenty thousand preds at two LEBs each already passes a modest block. So reserving takes the larger of the request and the block size and starts a fresh block when the current one cannot fit it. The widest ids, near UINT32_MAX, and INT64_MIN as a value stretch the counters' and the value's LEBs to their full width, so the bound must really be an upper bound.

Elsewhere the batch when only hashes are kept probably needs to be smaller, because drafts take several times their chunk's bytes. The reconstruct test that exceeds the slot budget likely needs more changes now that slots are cheaper. A history with many actors, written on helper threads, is worth adding to show that records read back in an order other than their builders' still round-trip.

In this file, `slot_columns` must read the range into a `SlotOps` and write from that. The new test compares the slot path against `OpColumns` directly. It covers long borrowed and long owned text, the 16/17-byte boundary on keys and values, borrowed and owned long bytes, mark names both borrowed and owned, an op with 20,000 preds followed by its delete, and an op using the widest ids. Each case carries a name so a mismatch says which one broke. The long text is declared outside the slots so that borrowing it is legitimate.